A few GUI source files do not match the project's formatting style. The `gui/app/CommandWords.h` include sits out of order in the include block, and some wrapped `qText` string arguments are off by one column. Running the formatter would probably rewrite them. I want them tidied with no change in behaviour, so formatting checks and later edits stay noise-free.

In `TestPlay`, the include of `gui/app/CommandWords.h` comes straight after the file's own header, ahead of the `core/...` headers. The rest of that block reads alphabetically, so it is out of place. The continuation line of the English message in `TestPlay::fail` sits one column to the left of the first argument of `qText`, so it does not line up under the opening quote. `EmulatorSettingsDialog` has the same two issues: the include, and the wrapped English label text passed to `qText`.

I am moving the include into its sorted spot among the other project headers rather than giving it a separate group. A separate group would only be a special case with no reason behind it. I am shifting the continuation lines by one column so they line up with the first argument. The string contents and the `.arg(command_, reason)` call stay the same, so no user-visible text changes. One thing needs a check: reordering the include is only harmless if the headers that now come before `CommandWords.h` do not depend on it. Building the whole project confirms that, and a clean formatter pass over these files should then report no further changes.